ChordPro import treats each file as a single song. A file that gathers several songs with {new_song} or {ns} should instead give one songbook entry per song. Each song keeps its own title and key, and gets a per-song line in the import report. Several common directives also need handling: {meta}, repeated {chorus}, {transpose}, annotations, inline markup, and notation or picture blocks. A song written in a script that Windows-1252 cannot hold should be refused, not imported as question marks. Real collections use all of these, and today they arrive garbled or incomplete.

The importer probably reads a whole ChordPro file as one song. It already counts the characters Windows-1252 lacks in `replaced`, and the existing test pins that at 2. A collection file with {new_song} or {ns} between songs would therefore merge into one entry. A second song's title would likely overwrite the first, or be carried into it. I want a call that returns one outcome per song, each either an `ImportedSong` or an `ImportRefusal`. The plan layer can then report "song 1 of 3" lines. The existing single-song `import_chordpro` should keep its meaning: a file with no lyric or chord lines is refused with "it holds no lyric or chord lines".

Splitting has traps. A {new_song} followed by nothing, or by only a comment, is no song and must be dropped silently, so 500 empty markers give an empty list. Nothing may leak from one song to the next. An untitled second song gets the file name plus its number, "file 2", and an empty key. A refusal has to name the song and give the line number in the whole file, not within the song, because that is the line the user can find. A 500-song file must still come through whole, which probably means no cap on the number of songs.

{meta} is an alternate spelling of the plain directives, in either "name value" or name="value" form, with single or double quotes. Title and key map to the song. Artist becomes a text line and capo becomes "Capo 3". Anything with no place, like year, is dropped and counted in `dropped`. {chorus} should repeat the last chorus that has ended, in full with its label. {chorus: Twice} replaces the label. With no ended chorus, only the label "Chorus:" is written, so the band still knows to sing it. A {soc} reopened before {eoc} starts the chorus afresh. Repetition can blow past the viewer's line limit, so the refusal must say so, naming "198 lines".

Markup should be stripped rather than shown. That covers spans, bold, italic, images inside a label, HTML comments, and entities like &amp;. A lone '<' that opens no tag is real text. Since '<' ends a chord line in the book, it has to become the Windows-1252 single angle quote. Notation and picture blocks (abc, ly, svg, image, and an unclosed textblock) are left out and counted in `blocks`, so the report can mention them.

For {transpose}, the offset applies to the chords after it. It wraps modulo 12, so 40 acts as 4. A bare {transpose} resets it, and a non-numeric value is dropped and counted. The key should follow the first moved chord. In a flat key the moved chords take flats, so F up 3 is Ab, not G#. When a moved chord grows wider, the lyric must stretch to keep later chords over their syllables. Annotations ([*...]) are never transposed. If a word inside one would parse as a chord, as in "A tempo", the spaces become underscores so the line reads as a single token. "pauza 2x" can keep its space, and an annotation that is exactly a chord name stays as written.

Finally, a song mostly in an unrepresentable script such as Devanagari should be refused with "its script cannot be written in the songbook's Windows-1252". The threshold is one lost letter in ten. Nine letters plus one lost is accepted with `replaced` 1, while eight plus one is refused as a whole-song refusal at line 0. The tests should pin each of these behaviours at its boundary. The plan tests need the matching per-song report lines, including the quoted title in parentheses for a refused song.